Curves of very long logs, with millions of takes, are slow to summarize and to draw. Every pass runs on one core, even when the machine has several. Drawing walks every visible take one by one, even when hundreds of them fall into the same pixel column. Extracting a parameter also copies its numbers into a separate series, although the document already caches that column, so a curve costs its memory twice. Summaries and envelopes should be noticeably faster on machines with three or more cores. Their results must stay bit for bit what they are today, and a curve must not hold a second copy of its column.

Today `ParamSeries` owns a `std::vector<double>`, and `extractParamSeries` moves the first result of `parseColumns` into it. `summarizeSeries` feeds the whole vector to one `SummaryAccumulator`. `fillEnvelope` works out the visible take range and walks every take in it. Each pair of takes either widens the current column's extent, kept in locals, or becomes a segment across columns. All of this runs on the caller's thread, and the per-take cost dominates once the whole log is on screen.

For memory, I want the series to point at a shared column instead of owning one. `ParamSeries` gets a `ColumnPtr`, and `values()` returns a span, empty when the column is null, so a null column means a series of no takes. `extractParamSeries` wraps its parsed column in `make_shared`. Every reader of `.values` must move to `values()` or the column, including `isNumber`, the `ParamSeries` overload of `CurveEnvelope::build`, the tests and the fuzz checks that build a series by hand. The document-level curve path should then share the cached column, and I'll need to check that path.

The summary cannot simply be cut into ranges. The average comes from an `OrderedSum` added in take order, and summing ranges separately would change the rounding. So I give one part the whole ordered sum, which is the longest dependent chain. The remaining parts compute extremes and counts over take ranges. A gap adds +0.0, which leaves a sum that starts at +0.0 unchanged and avoids a branch per take. The extremes use strict comparisons, and the merge keeps the earlier range's take on ties, so the first take still wins. Splitting only pays on three or more cores, since on two a second thread does not beat the single pass. It also needs at least about 65k takes (1<<16). `summarizeValues` takes an explicit `parts`, so tests can force a split.

The envelope splits by pixel columns, not by takes. Each part owns a column range and may write only those columns: `extend`, `segment` and the run path all check `owns`. It walks the takes whose user x falls in its range, widened by two takes each way to cover rounding between pixel and user arithmetic. `prevNumber` is seeded from the take before `from`. Because every owned column then sees the same values in the same order, the result matches the single pass to the bit. The number of parts is capped at the width, and the threshold is 1<<18 visible takes. The single-take case stays outside the split. Separately, when more than `kMinRun` (16) takes share one column, I find the run's last take from the column's right edge and correct the guess by a step or two. I then take its min and max in one SSE2 sweep with four independent chains. The last take of the run continues as an ordinary take, so its segment into the next column is still drawn.

NaN is the trap in that sweep. `_mm_min_pd` does not propagate NaN reliably, so I track a separate gap flag with `cmpunord` and fall back to the per-take path when it is set. I also record `noRunBefore` so the same gapped run is not rescanned at every take. Other edge cases: an empty series, all gaps, gaps at either end, equal extremes on both sides of a split, signed zeros, sums that overflow, and a visible range entirely outside the takes.

Tests should compare `summarizeValues` with `parts` from 1 to several over a set of awkward series, down to the bit of the average. They should do the same for `CurveEnvelope::build` across widths and ranges, with runs broken by gaps. Another test should pin that a document curve shares the cached column pointer rather than copying it.